The GUI test bench reaches straight into the main window's public widget members, such as its buttons, path boxes and labels. Every test is therefore tied to how the window declares its controls. The tests need to keep working while the window's internals are reorganised, with the hide tab's controls moving into a tab of their own. Two helpers that read the hide tab's state, the carrier info panel's values and the group of controls that are enabled together, also live in a single test. Other tests should be able to share them, along with an easy way to write a payload file of a given size.

Right now the Banco bench keeps a FrmMain in w_, and its moves click w_->CmdDirCrypt and w_->Command1 directly. The panel test adds its own Pannello(), which walks w_->Label2 and then w_->Label5. It also adds Abilitati(), which reads w_->Frame1, w_->TxtKey, w_->CmdCrypt and w_->Label3. All of this assumes the controls are public fields of the window. Once the hide tab's controls move out of FrmMain, those members stop existing there, so the bench and every test built on it would break.

My plan is to have Banco also derive from Controlli, the lookup-by-name helper in Trova.h. Banco overrides Finestra() to return w_.get(), and then asks for controls with typed lookups such as Pulsante("CmdDirCrypt"), Casella("TxtKey"), Cornice("Frame1"), Etichetta("Label5") and Valore(i). Finding controls by their object name ties the tests only to names that stay put as widgets change owner. I could keep member access and expose the new tab object through the window instead, but that would bind the tests to the next layout as well. Name lookup is the seam that survives both.

Pannello() and Abilitati() move into the bench so other tests can reuse them. Pannello() reads Valore(0) through Valore(13) and then Label5. Those fourteen values have to match what the old Label2 array held, so the Valore indexing in Trova.h probably needs a check. I also add Carico(nome, n, seme), which writes n random bytes from prova::Casuali into the test folder and returns the path. Tests that check payload sizes need a file of a known length. The header comment and the split of Q() onto several lines are tidying. I also include Trova.h.

Outside this file, the panel test drops its copies of the helpers and switches to Casella, Opzione and Multiriga. The round-trip test moves onto a shared BancoGiro bench, and the panel test's own Decrypt() list probably goes elsewhere. For tests, the existing panel expectations should pass unchanged through the new lookups: the same fifteen strings, the same "1111" enabled pattern, and the same option text and maxLength. A missing name should fail loudly rather than return null, and that is probably worth checking in Trova.h.